The date box is meant to edit like a text box: typed, pasted and deleted text is held as it stands, and Ctrl+Z takes back an edit. Two ways of editing skip that today. Ctrl+X is not handled as a cut, and the right-click menu's Cut, Paste, Delete and Undo act on the text behind the box's back. These edits are not held the way typing is, and undo does not see them. Cut, from the key or from the menu, should put the selection on the clipboard and remove it like Delete. Every menu entry should act exactly as its key does. The menu should offer no redo, since the box keeps none, and it should offer stepping only when a date is shown.

Right now `keyPressEvent` catches Paste, Undo, date characters, Backspace and Delete, and sends them through `edit`. That is where the held text is built and where the prior text is pushed onto `undo_`. Cut is not on that list, so Ctrl+X probably falls to the date entry's own handling and changes the line edit without going through `edit`. `DatePicker` has no `contextMenuEvent` of its own, so the inherited spin-box menu is used. Its actions almost certainly talk to the inner line edit directly. A cut, paste or undo chosen there bypasses `edit`, `undo_` and `holdText`, and the result is not held. That probably matches neither what the box shows nor what Ctrl+Z would take back.

For the key, I handle `QKeySequence::Cut` next to Paste. If the line edit has a selection, I put `selectedText()` on the clipboard and call `edit(QString(), Removal::Forward)`, which removes the selection the way Delete does. With no selection it does nothing. Either way I return, so the date entry never sees the key.

For the menu, I could build a new one from scratch, but that means re-creating captions, mnemonics and enabled states that `createStandardContextMenu` already gives me, translated. Instead I take the line edit's standard menu and rewire it. Each entry's text but Delete's carries its shortcut after a tab. I parse that into a `QKeySequence` with `NativeText` and connect the action to a small `press` helper. The helper builds a `QKeyEvent` and feeds it to `keyPressEvent`, so every menu edit goes down exactly the path the key does. The old connections have to be cut with `QObject::disconnect` first, or the line edit would also act on its own. The entry with no shortcut is Delete, so an empty sequence maps to `Qt::Key_Delete`. I drop Redo, because `undo_` has nothing to redo, and I enable Undo only when `undo_` is not empty.

After a separator I add "Step up" and "Step down", using the spin box's own translated captions through `QAbstractSpinBox::tr`. Each is enabled only when `holdsDate()` is true and `stepEnabled()` has the matching flag, and each triggers `press(Qt::Key_Up)` or `press(Qt::Key_Down)`. The menu lives in a `std::unique_ptr` and runs with `exec` at the event's global position, so it is freed when the handler returns. That needs `<QMenu>` and `<memory>` here. The header needs the `contextMenuEvent` override and the private `press(QKeyCombination)`, and its summary comment should say that the right-click menu edits as the keys do.

The tests should open the menu through a real `QContextMenuEvent`, with a zero-delay timer that finds the active popup, picks an entry by the shortcut suffix in its text, and closes the menu. They should pin down three cases. With all text selected, Paste from the menu of "2009-6-30" shows that text and gives that date. Paste of "2009-6-31" shows the text but holds no date. Cut of a selected day leaves "2009-6-" with no date and puts "15" on the clipboard. I would also want a check that Undo from the menu takes back such an edit, that Redo is absent, and that the step entries are disabled when no date is shown.